Menu items can't be changed after they are created. A label item can't take a new label, new text or a disabled colour. Font items always use the system sans-serif at 32, and neither the default nor one item's font can be changed. Sprite and image items can't swap their normal, selected or disabled images or sprite frames. A toggle can't replace its sub-items or report the one it shows, and no item reports its own rectangle. Scripts and game code written against the usual cocos-style menu API call all of these, so they fail or have to rebuild whole menus for small updates.

Today every menu item is set up once and then frozen. `MenuItemLabel::initWithLabel` anchors the label at its corner, sizes the item to it and adds it as a child, and nothing else touches `_label`. `MenuItemFont::create` reads two file-level constants: an empty font name, meaning the system sans-serif, and size 32. `MenuItemSprite` takes its three images at creation. `MenuItemToggle` only has `setSelectedIndex`. The missing API is the cause, not a bug in the existing paths. I want to keep those paths and build on them.

For the label item, I move the body of `initWithLabel` into a shared `placeLabel` that both init and a new `setLabel` call. That way a replacement label is anchored and sized exactly like the first one. `placeLabel` also records the label's own colour as `_enabledColor` and applies `_disabledColor` if the item is already disabled. `setLabel` rejects null with a log message and treats the current label as a no-op. Before removing a label from a disabled item, it puts that label's enabled colour back, so a caller who reuses it doesn't get it grey. Overriding `setEnabled` only acts on a real change: it saves the current colour on disable and restores it on enable, then defers to `MenuItem::setEnabled`. `setString` has to work on either a plain `Label` or a `LabelHost`, so it tries both by cast, logs when the label shows no text, and resizes the item afterwards.

For font defaults I replace the constants with mutable state. The name goes in a function-local static string rather than a global, to avoid static-init ordering trouble; the size goes in an int. `create` copies both into the new item's `_fontName` and `_fontSize`, so changing the default later doesn't reach items that already exist. The per-item setters store the value and, if the label is a real `Label`, update it and resize. If label creation failed and a bare `Node` stands in, they only store the value.

For sprites, one `replaceImage` helper taking a reference to the slot keeps the three setters identical. It ignores the current image and removes the old one only if it is really our child. It anchors the new image at the corner, re-derives content size from the normal image, and refreshes visibility. `MenuItemImage`'s sprite-frame setters wrap a frame in a `Sprite`; a null frame clears the slot. `MenuItemToggle::setSubItems` detaches the shown item without cleanup, since the caller may still hold it, then resets to index 0. I still need to check whether `setSelectedIndex` copes with an empty vector, because it calls `at(index)`. `getSelectedItem` bounds-checks and returns null when out of range. `MenuItem::rect()` subtracts the anchor in points from the position and uses the content size, which is what hit-testing needs.

Elsewhere, the header needs the new members (`_enabledColor`, `_disabledColor` with a sensible default, `_fontSize`, `_fontName`) and the declarations. `setEnabled` needs to be virtual on `MenuItem`, and the `MenuItemSprite` image setters need to be accessible to `MenuItemImage`. Log and LabelHost includes are required, and script bindings probably need entries for the new calls.

Tests should cover these cases:
- Disabling a label item greys it, and re-enabling restores the exact original colour.
- Swapping labels while disabled leaves the old label in its original colour.
- `setString` resizes the item for both label kinds.
- Changing the default font affects only items created afterwards.
- Replacing the normal image updates the content size.
- `setSubItems` shows item 0.
- `getSelectedItem` returns null when out of range.
- `rect()` matches position, anchor and size for a non-zero anchor.